Before an import, the host scans the ADIF file to check that it holds records and to find whose log it is. Today that scan loads the whole file into one buffer and keeps an entry for every record, so memory grows with the size of the log and very large files are costly or fail. The pre-import scan should run in small, bounded memory whatever the file's size. Its results must stay the same: the record count, the main operator, and per-operator date counts.

Right now ScanSource checks that the path is a regular file, sizes a string with fs::file_size, reads the whole file into it, decodes it with DecodeAdifBytes and hands the text to ScanAdif. The resulting AdifScan holds a vector of ScannedRecord, one per record, each with an operator call and a QSO_DATE. So the scan costs at least the raw bytes, the decoded text and a per-record vector. Callers use very little of that. ScanSource only checks for emptiness, and OperatorNote only needs the total count. Anything that wants dates can work from counts too.

My plan is to replace the vector with a long record count and a map from operator (empty string for records with none) to a map from 8-character QSO_DATE to count. Then I add ScanAdifFile(path, scan, pieceBytes), which reads the file a piece at a time, 1 MiB by default, and returns false when the file cannot be opened or read. ScanSource then reduces to a call to it and a check for records == 0. I keep ScanAdif on a string_view for in-memory text. The hard part is piece boundaries. A cut can land inside a byte-order mark, a UTF-16 code unit or surrogate pair, a multi-byte UTF-8 sequence, a tag name, a length, a value, or an <EOR>. The file reader has to carry that partial state across pieces instead of assuming each piece stands alone.

The tests should compare ScanAdifFile against ScanAdif on the same bytes at piece sizes of 1, 2, 3 and the default. They should include UTF-16 input and randomly assembled files with values containing "<", along with a missing file that returns false.